When tzl2csv cannot open its input, it prints only "Cannot open tzl file X" and stops. The user cannot tell a missing file from a file that is not tazel, or from a pipe such as a command's output read through /dev/stdin, which a scan cannot use. The same is true of a directory that holds no split. The error should say why the open failed, as the other tools are starting to do, so that users can fix the input without guessing.

At present tzl2csv calls tzl_scan_open and, on any result other than TZL_OK, returns Status::fail with just the path. The return code is thrown away, and so is errno. I will keep the rc, keep the "Cannot open tzl file %s" prefix, and add a reason after a colon. The other tools get this from tool_open_reason, and I follow its mapping exactly. TZL_ERR_FORMAT means not a tazel file. TZL_ERR_NOMEM gives strerror(ENOMEM). Any unknown code prints as "tzlerror N". TZL_ERR_IO needs more work. I stat the path. If it is neither a regular file nor a directory, the input is a pipe or a device. The scan reads at offsets it chooses, so the library refuses such input before it reads anything, and I say so. If errno is ENOENT and the path is a directory, meta.tzlx is missing, so I report "not a split directory". Otherwise I use strerror(errno). If errno is 0, the file is shorter than its records claim, and I report it as not a tazel file.

I would rather call tool_open_reason directly than copy it. This file probably does not link the tool helpers, though that still needs a check, so for now I keep a local open_reason with the same wording. errno has to be read first, before stat can change it. The "other" buffer is static, which is fine for a single message per run.

Tests should cover four cases: a nonexistent path gives the ENOENT text, input piped through /dev/stdin gives the any-offset text, an empty directory gives "not a split directory", and a truncated or garbage file gives "not a tazel file". In every case the original prefix must stay intact.